The drawing-speed benchmark only measures the whole 100,000-pipe network with labels off, one percent of it with labels on, and simple pan steps. Showing labels at zoom extents now leaves out labels that would overlap, and a scanned background map can sit under the network, with wheel zooming as a new way to move around. None of these is timed, so a slowdown in any of them would go unnoticed. The benchmark should time them, with pass limits where it matters. It should also report how many labels survive and how much overlap-skipping saves, and save pictures that can be checked by eye.

The benchmark builds a generated network, paints it into a 1920x1080 image and checks each median time against a limit with Report: 100 ms for the whole network without labels, 10 ms for the one-percent view with labels, and 30 ms for the pan steps driven through CQENView in both label modes. Every case also saves a PNG. What it does not cover is labels at zoom extents. That used to be a case nobody would run, but it becomes realistic once overlapping labels give way. It also does not cover painting with a large background image, or wheel-zoom steps.

For labels over the whole network, I switch settings.LabelOn on and time five paints. Before each paint I call canvas.ForgetLabels(). The canvas probably keeps the label placement between paints, and without a reset every run after the first would measure a cached result instead of real placement. The limit is the same 100 ms as the label-free paint. I print canvas.Placer()->PlacedCount() so the number of labels that survive is visible, and I save whole-labels.png. I then turn decluttering off with SetLabelDeclutter(false) and time the same paint. That figure is printed for comparison only and is not gated, because drawing every label at extents is exactly the case the feature exists to avoid. I do the same for the one-percent view. Afterwards I turn decluttering back on and LabelOn off, so the following cases start from the settings they always had.

For the map I want a realistic large file: an 8,000 by 8,000 RGB888 image with a fill and diagonal lines, so it is not trivially compressible. I encode it as BMP into a QBuffer, hand the bytes to a ZNetBkDib and place it over the network's extent `all`. Two full copies of that image plus the network make memory tight. I therefore clear the QImage right after encoding, and clear the byte array once the DIB owns its bytes. I keep a raw pointer to the DIB before moving it into the document with SetBkDib. That way a separate ZBackgroundImage probe can time decode and halving once, and the one-off cost is reported apart from the per-step cost.

For navigation I build a real CQENView for each label mode. I resize and show it, process events, set the viewport, run InitialUpdate and apply the zoom, which is the whole network without labels or a tenth of the scale with labels. The first repaint decodes the map, so it stays outside the timing. Pan steps move 7,4 pixels at a time through ZZoomTool::PanStep, followed by a repaint. The median of nine is checked against 30 ms, the same limit as pan without a map.

Wheel steps alternate in and out at a fixed point, so the scale stays near where it started and the median of eight measures comparable frames. The limit is 100 ms, because a zoom step probably has to redraw everything and cannot scroll the buffer. I pass false as the last argument of WheelStep, which probably marks a step as continuing a burst rather than starting one. The view tests in the other files pin down the behaviour itself: the point under the cursor stays put and one burst is one history entry. This benchmark only times it.

Finally I render each view into an image and save map.png or map-labels.png, so a wrong placement or a missing map can be seen. The exit status still reflects every gated Report, including the four new map limits and the labels-at-extents limit.